Position records are not tied to the recording they belong to. The time list holds rows for every medium at once, and the seek bar picks its flags by matching paths: the URL that was playing when a row was made, or a record file whose name starts like the medium's and sits in the same folder. Rename or move the recording and its flags are gone, and nothing keeps the rows between sessions. Each recording should keep its own records. They should appear when it opens and be saved soon after every edit. Text still being typed when the program closes should be saved too. The records should stay with the file wherever it is renamed, moved or copied.

Today the grid is a shared pool of rows. Each time cell carries at most one of two tags. `MediumRole` holds the player URL at the moment the row was made. `RecordFileRole` holds the absolute path of the list file the row was read from. `showMarks` walks every row and keeps it only if its `MediumRole` equals the playing URL, or if `recordFileBelongsTo` says the record file lies in the medium's folder and starts with its base name. Every link is therefore a path. A rename, a move or a copy breaks it, and the rows themselves only last as long as the window.

The store is gaining recordings identified by a content key, with `keepRecords(id, records)` and lookups that follow files by key or by path. The form's job therefore becomes narrow. It should hold only the rows of the recording that plays, hand them over when they change, and show whatever the store gives back when a recording opens. Matching rows to media inside the form becomes pointless. I'll drop `RecordFileRole` and `recordFileBelongsTo`, drop the record-file argument of `setRecordLines`, and let `showMarks` flag every row whenever media is loaded. The `itemChanged` handler still stamps `MediumRole` on hand-typed times, but the record-file check in it goes away.

Saving piggybacks on the existing zero-interval timer. Model changes set a "rows changed" flag before starting it. I'll also connect `rowsInserted`, which was missing. When the timer fires, a new `rowsChanged` slot redraws the marks. It emits `recordsChanged(records())` only if the flag was set, media is loaded and no fill is in progress. `playStateChanged` must not set that flag; it only restarts the timer. Otherwise switching media could write the old rows into the new recording. `records()` covers every row but the trailing empty one and carries the precise millisecond value, or -1 when there is none.

`showRecords` fills the grid under `m_filling` and tags each time cell with the current URL. It then clears the flag, so opening a recording is never reported back as an edit. It has one edge case. Rows typed before any recording has opened would be wiped by the first open. So while no recording has yet owned the rows, an open that brings an empty record list and meets a grid holding more than its trailing row adopts those rows and marks them changed. After that first open, every recording replaces the rows. Loading a list file through `setRecordLines` is an ordinary change and belongs to whatever plays.

Closing needs a synchronous path. The timer may never fire, and a cell editor may hold uncommitted text. `keepRecordsNow` finds the focus widget and, if it sits under the grid's viewport, invokes `commitData` on it. If anything is pending, it runs `rowsChanged` at once. The main window still needs a look: it has to connect `recordsChanged` to the store with the open recording's key, call `showRecords` on open, and call `keepRecordsNow` before closing or switching. That last call matters, because a pending timer could otherwise fire after the switch.

The store test already covers records following their files. For the form, a test should pin several things down. An edit emits `recordsChanged` once after the event loop runs. A play-state change alone emits nothing. `showRecords` emits nothing and restores both text and precise milliseconds. Early rows are adopted only on the first open. `keepRecordsNow` commits an open editor's text.